When meters.yaml names a meter by any spelling other than the exact string the resource search lists, the saved meter is not recognised. Such spellings come from editing by hand or from another program: decimal USB vendor and product codes, lower case, or the board number or USB interface number left out or written out. The same happens when both voltmeter roles point at one two-channel voltmeter. The operator should see no warning and no missing meter. Each role should read its own channel of that voltmeter, because a saved assignment should mean the instrument it names, however that name is written.

A saved assignment is probably matched by comparing its text with the resource names the bench lists. So "usb::12060::263::VK5400123::INSTR" and "USB0::0x2f1c::0x0107::VK5400123::0::INSTR" never equal the listed USB name, and the GPIB role written without its board number fails the same way. The roles are then marked missing and the status line names meters.yaml. I still need to check exactly where the comparison happens in the meter settings code.

I don't want to write a hand-made normaliser for every VISA grammar quirk. The VISA layer already resolves spellings. viOpen accepts "vxi::24" or a decimal USB name, VI_ATTR_RSRC_NAME gives back the listed canonical form, and viParseRsrcEx expands a name even when the resource is absent. Resolving each saved name through VISA before matching keeps one definition of "the same resource". Two spellings of one resource already share a lock there, which backs this choice. Then both amplitude roles resolve to the same voltmeter. That must not count as a clash: the role number should still pick the input, 1 or 2, when reading.

The edge cases are explicit versus omitted USB interface 0, hex case, decimal codes, and a GPIB name with no board. A name that cannot be parsed should still show as missing, not throw.

The test writes meters.yaml with these mixed spellings and runs LoadMeterSettings and CheckMeterSettings. It then expects an empty status line, meterMissing 0 and a filled meterIdn for roles 0 to 2. It measures a point and checks that VP_VAL_1 and VP_VAL_2 match the simulator's channel 1 and channel 2 readings within 2e-5 relative. The bench's gain errors make the two channels differ, so mixing them up would show. Separately, the record now ends with two more columns (procedure and point), so the unattended verification test must index VP_VAL_2 from the row end with 22 instead of 20.